The source does not match the project's formatting style. Empty inline function bodies are written `{}` instead of `{ }`, and similar drift shows up elsewhere. The code should be brought into line with the formatter so that reformatting runs produce no noise and reviews show only real changes.

In this file a test double implements the host interface. Its no-op overrides, GetParentNode, RegisterAssignedNode, UnregisterAssignedNode, GetSkeletonNodes and SelectNode, have empty bodies written as `{}`. The other overrides return fixed values, and selection_ is handed back by reference. The formatter configured for the project probably writes an empty inline body with a space inside, as `{ }`. That mismatch means any run of the formatter touches these lines. I only respace the braces. I leave every signature, return value and member alone, so behaviour cannot change.

The same drift is in the sibling benchmark hosts, which also have empty overrides. It is also in the end-of-namespace comments, which need two spaces before `//`, in the trailing comments in the tests and headers, in the SIGNAL argument spacing, and in wrapped declarations that now fit on one line. So those files get the same treatment in one pass. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should then report nothing.